When a second start hands a song to the running window while the window's close is asking about unsaved work, the song is dropped. If the user answers Cancel and keeps the window, the song they asked for never opens. Such a song should wait and be offered once the window stays. A song that arrives after the window has really closed should still be dropped. To test this, the test driver must be able to close its window as the close button does, via `SONARO_CLOSE`. It must also be able to keep a question up until the test says to answer, via a `held-cancel` answer.

The driver shows a main window, types into it, and can press a piano key or Play, all driven by environment variables. It says on stdout what happens. Every question goes through `SaidDialogs::message`, which says its first line and answers at once from the `SONARO_ANSWERS` script. A script entry is "cancel", "alternate" or, by default, Action. Nothing in the driver closes the window. No question can stay up long enough for a test to do something else, such as start a second instance, while it waits.

The behaviour I need to pin down depends on timing. Right now a song handed over while `closeEvent` is inside `Event_CancelClose` meets a `windowOpen` check that still says yes. It is opened or dropped in the middle of the close. With the rest of the work, `closeUnderWay` and a ready check in `SingleInstance::deliver` make it wait, and `closeRefused` delivers it afterwards. A test can only reach that state if the question stays up, still handling events as a real box's loop does, while another process connects.

I will add a "held-cancel" script entry. It answers Cancel like "cancel", but first it keeps the question up until a line arrives on stdin. I track held entries in a `std::deque<bool>` that runs alongside `answers` and pop one entry per message. Once the script runs out, the deque is empty and nothing is held, which matches Action being the answer once the entries are used up. To keep the question up I run a nested `QEventLoop`. A plain blocking read or a sleep would not handle events. The single-instance socket notifier would then never fire, and the test would not show what a real modal box does. A timer is no good either, because the test would race the second start. A `QSocketNotifier` on `STDIN_FILENO` lets the test decide when to answer.

In the notifier I read a byte at a time until a newline and then quit the loop. If `read` returns anything other than one byte, stdin has closed (or an error came), and I quit too, so a test that drops its pipe does not leave the driver hanging. One edge case: stdin is a blocking descriptor. If only part of a line is waiting, the read blocks until the rest comes, so tests should write whole lines. Any bytes after the first newline stay unread for a later held question. After the loop I say "answered", so the test knows the Cancel is on its way before it looks for the song.

For closing, I queue `QWidget::close` with `QMetaObject::invokeMethod` right after the first typing has been said. It runs in a turn of its own, through `closeEvent`, as the close button would. The queued close is placed before the `SONARO_PLAY` early return, so it fires whether or not Play is set. When both are set, Play is clicked first in the same turn and the close comes after. How the two interact then still needs a look against `closePending`. I also update the header comment to describe both additions.

The test to write sets unsaved work, `SONARO_CLOSE` and `SONARO_ANSWERS=held-cancel`. It waits for "message:", then starts a second instance with a song, and checks that no "document:" line has come yet. Then it writes a line and expects "answered" followed by "document: PATH" for the handed-over song. A companion case answers Action instead. The window closes, and a song handed over afterwards must not open. A third case checks that closing stdin also releases a held question.